The typed-read checks for TRegistry exist as two word-for-word copies, one in the test suite for the Linux file-backed store and one in the suite for the system registry. Both must agree: ReadString takes only text types, ReadInteger rejects text, and the error messages are identical. Keeping two copies in step by hand invites silent drift. I want one shared definition of these expectations that both suites run, so the two stores stay provably alike.

Right now ReadStringAcceptsOnlyTextTypes in the RegistryStore fixture and in the SystemRegistry fixture carry the same body. Each opens "\K", writes an integer, a plain string, an expand string, a REG_SZ with an embedded NUL, an empty REG_BINARY and a two-byte REG_BINARY. Each then checks the "Invalid data type for '…'" messages, that the expand string comes back unexpanded, that reading stops at the first NUL, that a value with no data reads as empty, that a missing value reads as empty, the integer round trip, and that nothing reads once CloseKey has run. Apart from the system test's closing WriteString check, the only real difference between the two tests is how the TRegistry is built, from store.string() in one and from root in the other.

I plan to move that shared body into a helper, ExpectTypedReadsOfEveryStore(TRegistry&), declared in a new tests/platform/RegistryTypedReads.h, and have both tests call it. A parameterised suite across both stores could also do this, but the two fixtures set up their backends very differently and each already uses INSTANTIATE_TEST_SUITE_P for other cases. A plain function that takes a ready-made registry is the smaller step. The helper needs messageOf and REG_* from somewhere, so the header has to pull in what it depends on. ASSERT_TRUE inside a void helper only returns from the helper, and the test then carries on, which is acceptable here.

The helper leaves the key closed. The system test's extra check, that WriteString fails with "Failed to set data for '1'" when no key is open, relies on that, so the helper's final state has to stay as it is. Both suites should pass unchanged.